The plugin host currently trusts whatever a plugin module hands it. It assumes the exports, the handle returned by the create call, the object that handle points to and that object's type information are all valid. A broken or mismatched module can therefore crash the host when it should be rejected. Exceptions thrown by the module's own lifecycle code also escape unexplained. I want every failure while loading reported as a load error that names the module and says what was wrong. A failure during unload should be reported too, but only after the module has been fully unloaded.

Today LoadedPlugin's constructor resolves the descriptor and calls createFunc. It then takes the handle and the object behind it at face value. Any failure becomes a LoadError after a clean unload. release() returns nothing, and unload() and the destructor cannot tell that onUnload or destroyFunc went wrong. A module with a null or garbage field in `exports`, or a createFunc that returns a pointer into nowhere, takes the host down with it. An exception out of createFunc or onLoad skips the message that names the module.

Each piece should be checked before the host uses it. For that I lean on two new helpers in DynamicLibrary. `contains` tells whether an address lies in the module's own image, which is where function pointers and probably type info should live. `readableMemory` checks that a handle and the object it points to can be read at all. Catching a fault after the fact would be the other route, but that is not portable, and a clear message depends on checking first. A private handleProblem returns a description of what is wrong, or an empty string, so the constructor can fold that text into the LoadError. I also keep modulePath_ so that later errors can name the module.

On the unload side, release() now returns destroyFunc's failure text. unload() runs onUnload, releases everything regardless, and then throws the new UnloadError. The destructor swallows the failure, since a destructor must not throw. Tests should cover several cases. A null export field, a handle outside readable memory and an object whose type info is bogus should each yield a LoadError naming the module. Throwing createFunc and onLoad should be caught. A throwing destroyFunc should give UnloadError with the module already closed.